Looking up a type descriptor by name is used on hot paths, but every call is an out-of-line call into the core library. That happens even when the name is an identifier of a type already registered and the lookup never needs the meta mutex. That overhead is wasted on the common case. Make the common lookup of a registered identifier as cheap as a single probe of the name table at the call site, with no function call and no lock. Keep the exact results, null and empty-name handling, text-versus-identifier behaviour and correctness while modules load and unload.

Today mdFindByName is an exported function. Inside, it loads the registry pointer _md_preg with acquire ordering and probes r_pmNames with TryFind without the mutex. If the probe is undisturbed and finds a non-null descriptor, it returns it. If the slot exists but holds null, it interns the text and probes again. Only when a change was under way, or before the registry exists, does it fall back to the locked search. So the fast path is already lock-free, but every caller still pays a cross-module call, and callers can't inline through the registry's private struct.

I'll expose only the name table as a published pointer, _md_ppmTypeNames, of type const CPointerMap *. RegRaw will store it with release ordering before _md_preg. An inline mdFindByName in the header will then do the acquire load, the TryFind, and return the descriptor when the probe is settled, the value is non-null and the first character isn't empty. Everything else goes to mdFindByNameRest(idName, bSettled). Passing bSettled lets the rest skip repeating the first probe and go straight to interning, or to the locked path. I'm not exporting the whole Registry, because that would tie its layout to every caller.

Edge cases: a null idName must not be dereferenced inline. That holds only if TryFind fails or yields null for a null key, which needs a check in CPointerMap; otherwise the inline path reads idName[0] on null. An empty string is rejected before returning. The table is null before the first registration. Tests should pin down several things: the result for a registered identifier, for plain text of a registered name, for unknown, null and empty names, for a name whose type was unregistered (null slot), and for a name registered again after unloading.